The date picker window can't be finished or dismissed from the keyboard. Enter doesn't accept the date the way Ok does. Escape can't cancel either, and a cancel matters here because every pick is typed into the row's box at once. Keyboard users need Enter to accept and Escape to restore the box's earlier text and close the window.

In frmDate::OnLoad, StartPickerFromBox seeds DTPicker1 from RowBox(). Change and Click then call WriteDate, so each pick lands in the box immediately. Because of that, closing the window does nothing to undo the picks. A real cancel needs the box's text as it stood before the picker touched it. I capture RowBox().Text() at the very top of OnLoad, before StartPickerFromBox runs, and move that copy into the EscapeAction lambda. Escape sets the box back to that text and calls Unload. Restoring from the saved string is simpler than trying to block writes until confirmation, and it keeps the intended rule that only the user's picks write, not the act of showing the date.

For Enter, I route the picker's KeyDown to cmdOK->UserClick(). That way accepting goes through exactly the same path as the button instead of a second copy of its logic. Other keys are left alone.

A test should pick a date, press Escape, and check that the box holds its old text and the window is hidden. Pressing Enter should behave like clicking Ok. This probably also fits the cross-window test that Escape closes every window except the main one and never saves.